The simulated serial control has no way to send a deliberately bad data string. Every tick's lines reach the line exactly as the transmitters write them. A test rig that wants to see how a receiver copes with a faulty line cannot ask the port to spoil the coming data strings. Lines that are altered, dropped or delayed, or a line held in a break condition, are all out of reach. Faults armed ahead of time should act on the data strings that follow. Each faulted tick should be marked in the tick record, the run record and the trace, with the fault's kind and a note on what it did.

Today `SerialControl::Tick` resets the tick record, asks the line whether this tick is sent, and sets `m_inTick`. `setOutput` turns each line into bytes, counts them, hands the text to the observer and writes it straight to the line. `endTick` only tells the line and the observer that the tick closed or did not close a data string. The port has no memory of where a data string begins. Since every line goes out as soon as it is written, nothing can take a whole tick's lines into account before they reach the wire.

I will keep a pointer to a set of armed faults that the rig supplies. At the start of each sent tick the port asks those faults whether the tick is faulted. A fault may depend on whether this tick opens a data string, so I add `m_inDataString`. It is set on the first tick of a string and cleared when a tick closes the string or the port opens or closes. The opening test comes from exchanging the flag to true. If a fault answers, the tick holds its lines in a list rather than writing them. At `endTick`, while the port is still open, the held lines go to the faults together with whether the tick closed the string. The faults return the lines to send, an optional hold-back span with a break flag, and a note. The hold-back goes to the line before the lines themselves, and if it asks for a break but the line cannot send breaks, the note says it is only silent. Ticks without a fault keep the present path untouched. I chose to hold a whole tick and release it at its end, not to filter each write as it happens, because faults such as reordering or dropping need to see every line. The tick takes no time of its own, so releasing at the end does not change any timing.

Other pieces must change with this. The line interface needs `holdBack` and `sendsBreaks`, and every implementation (the paced line, the test lines and the nulls) must provide them. `TickRecord` gets `fault` and `faultNote`. The run record and the trace printer show the fault's kind, and the string summary collects the notes.

Edge cases: the line may give out during the tick, and then `m_open` is false and nothing held is sent. A left-out tick never consults the faults. Tests should check that a faulted tick writes nothing until it ends, that holds are recorded with the right span and break flag, that the no-break note is added when the line cannot send breaks, and that reopening the port resets the data-string tracking.